When a file is reopened after appends, the tail judgement only says whether the appended bytes are whole, torn or damaged. It does not say whether they hold anything beyond value points. Callers that keep what they know of an unchanged file need that fact. With it they can tell when the kept state still matches a fresh read and when the file must be read again.

JudgeAppendedRecords walks the records from `from` and tracks lastRecordEnd, the end of the last record with a non-zero type. It returns Torn if only zeros follow that end. It returns Whole if the walk reaches `size`. It returns Torn if a short remainder begins like an appended record. Otherwise it returns Damaged. The verdict carries only the state and GoodEnd. So a caller that knows the header and its definitions cannot tell whether the new bytes are just values (220) and record delimiters (85), which create points and no objects, or something else that would need a full reload. I track an onlyValues flag during the walk. It stays true unless a record has a type other than 0, 220 or 85.

The flag goes into TTailVerdict as OnlyValues, which defaults to true. Whole and both Torn returns carry it. Damaged always returns false, because nothing past the bad record is known. One edge: the walk continues after a non-zero record, so a late non-value record before GoodEnd still clears the flag. Tests should check a pure value and delimiter tail, a tail with another record type, a zero-padded torn tail, and a damaged tail reporting false.